Several test files each build their own control frame, a four-byte big-endian length followed by the body, with their own local helper. The copies could drift apart from one another. The tests should share one definition of the peer-side frame layout, next to the other socket test helpers.

Right now the control framing tests have a `frame` helper. A server-core test builds `standby_frame` by hand with the same shifts. The bridge restart tests have `framed`, which is written differently: it loops over the four prefix bytes and copies the body after them. All three produce the body's length as a 32-bit big-endian value followed by the body. If one of them ever changed, the tests would stop agreeing on what a peer sends. I'll put one inline function in the socket test support header in `quor::sockets::testing`. The other tests already include support headers, so it belongs with `local_port`. The function takes the body, casts its size to `std::uint32_t`, and writes the prefix high byte first.

Then I delete the local copies. The framing tests call the shared helper. `standby_frame` becomes a thin wrapper around it. The bridge test and server-core test need the new include and the qualified name. The empty body still gives four zero bytes. The existing tests already check exact byte layouts, such as reading 1004 bytes for a 1000-byte body, so they keep covering the prefix.